When notes are drawn under a table image, the lines sit packed together at the font's bare line spacing. This makes multi-line notes hard to read. The note lines should have a bit of breathing room, in proportion to the zoom, and the image should grow to fit.

Right now withNotes takes lineHeight straight from QFontMetrics(font).lineSpacing() of the zoomed label font. Consecutive notes are stacked at that pitch, so they touch each other visually. The zoomed margin, kNotesMargin * zoom, is already computed and used above and below the notes block. Adding half of that margin to each line keeps the gap tied to the same zoom-scaled unit the layout already uses. A fixed pixel count would look wrong at other zoom levels. So I compute margin first and then define lineHeight as lineSpacing() plus margin / 2.

The output height is already tableSize.height() + 2 * margin + lineHeight * notes.size(). That means the image grows with the new pitch and the last line isn't clipped. I still need to check that the drawing loop steps by lineHeight rather than calling lineSpacing() again. The margin / 2 uses integer division, so a tiny zoom can give zero extra space, and that is acceptable. An empty notes list still returns the table unchanged. A test should pin the output height for a known zoom and a known number of notes.